The analyzer-switch tests still check a log of deferred calls, expecting "Bode.ShowPlotHelp" and "BodeCheckVoltageButton(n)" entries. The Bode plotter now has a real "V Range" group of radios and shows its wiring help as a real modal dialog, so those log entries no longer describe what the user sees. The tests should check the actual outcome instead. Opening the analyzer should show the help once and, if "Do not show this again" is ticked, never again. The first opening should select the radio that matches CH1's range, and leave the radios alone at 3 V.

Today the InstrumentSwitch tests read the plotter's side effects from recorded call names. AnalyzerStopsRunShowsThePlotterAndPlacesItsNoteWindow sets ShowBodeHelp to 1, clears the pending calls, presses SpeedButton26 and expects exactly {"Bode.ShowPlotHelp"}. It then sets ShowBodeHelp to 0 by hand and expects nothing on the second press. AnalyzerVoltageRadio filters FrontPanelPendingCalls for calls beginning with "BodeCheckVoltageButton" and compares them with a per-case string vector. The ThreeVoltLeavesItAsItWas case expects an empty vector.

TBode_plot now builds GroupBox4 with RadioButton13..18, captioned 3V through 10mV. VoltageRadios() returns them with 3 V first, and the plotter includes its real dialogs. The pending-call indirection is going away, and the header that carried it is no longer included by the plotter. The front-panel tests in the other file already check Checked() and Caption() on the radios. These tests have to stop depending on the log too. Otherwise they assert on calls that are probably never recorded any more.

For the help, I don't want to assert a call name. I want to let the help come up as the modal it is. I queue an "OKBottomDlg" handler on the backend that ticks CheckBox1 and clicks OKBtn. Then I check three things: modalShown holds exactly that one dialog, ShowBodeHelp has dropped to 0 because of the tick, and a second press leaves modalShown at size 1. This pins the user-visible rule "shown once, then suppressed by the checkbox". The old test faked that by resetting the flag itself. One consequence is that every other test in the fixture would meet an unexpected modal if ShowBodeHelp started at 1. So the fixture constructor sets it to 0, and only the test that wants the help turns it on. The default is probably 1, but I should still check how an unqueued modal behaves in the test backend.

For the radios, I keep the radio's index in VoltageRadios() in place of the string vector, with -1 meaning none. The old call arguments already used that numbering with 3 V as 0, so 1 V stays 1 down to 10 mV at 5. The "leaves it as it was" case needs care. The earlier CH1 clicks have probably checked some radio already, so reading the state afterwards would prove nothing. Before pressing SpeedButton26, I uncheck every radio. After the press, -1 then really means the 3 V opening touched nothing, and a positive index means the opening itself did the selecting. If several radios were somehow checked, the loop keeps the last one. Radios are exclusive, so that shouldn't occur.

The remaining assertions stay as they are: SpeedButton15v2 down and Ch2VoltsPerDiv at 27 after the opening, and the note-window position. They guard that CH2 is still forced to 1 V/div and that the window placement does not change.

The tests should pin down a few things. The help modal appears exactly once across two openings. Ticking "Do not show this again" clears ShowBodeHelp. The first opening checks the radio of CH1's range for the five ranges below 3 V. At 3 V it leaves every radio unchecked. The rest of the switch behaviour stays as before.